The table grid decides whether a memo cell shows "(MEMO)" or "(memo)" by reading the stored block number itself. That copies how the engine reads the reference when it writes the binary record. If the two copies ever drift, the grid shows a memo state that disagrees with what gets saved. The grid should use the engine's own rule.

Right now FieldToBinary, for 'M' fields, runs ParseNumberText on the text. It turns the double into an int32_t only when the value is finite and its absolute value is below 2147483647.0, and otherwise uses 0. TzTableModel::FieldText repeats the same parse and bounds check and then tests for a nonzero result. The cause is plain duplication, and the model needs cmath and win1252_text.h only for that. I'm moving the conversion into one free function, MemoBlockOfText(std::string_view), declared in the engine header next to FieldToBinary. Both callers will use it. Sharing just the number is better than adding a bool "has memo" helper, because the binary writer needs the block value and not just whether it is zero.

Edge cases stay as they are: empty or non-numeric text, NaN or infinite values, and magnitudes at or beyond the bound all give 0. Fractions are truncated. The model file now includes dbf_file.h and drops cmath. A test should check that MemoBlockOfText returns 0 for "", for text that is not a number, and for out-of-range values, and returns the number for ordinary block numbers. It should also check that the grid shows "(MEMO)" only when that result is nonzero.